Several form source files, this one among them, no longer match the project's agreed formatting. Trivial one-statement handlers are spread over four lines. Some long calls run past the line limit, while others are wrapped at the wrong point. This makes later diffs noisy, because any save through the formatter reshuffles unrelated lines. I want this file, and the sibling form files with the same drift, brought back in line with the project's formatting style. The compiled program must behave exactly as before.

Right now the file compiles and works, but its layout does not match the formatter's output. `Form_Load` only calls `CenterForm(*this)` and `Command3_Click` only calls `Unload()`, yet each is written as a four-line block with braces on their own lines, where the style wants short bodies on one line. The `Place` call that creates `Check1` breaks its arguments at a point the formatter would not choose. The `m_exportError` assignment in `To_Execl`, with its long Chinese message and two `.arg` calls, sits on one line that is too wide. The other form files have the same kinds of drift, plus an include order that needs sorting.

I plan to apply the project's formatter configuration rather than hand-tune each spot, so the result is what the tool produces and stays stable on the next run. Hand-editing would probably leave a few spots the tool then rewrites again. Line width is the subtle part. The long `QStringLiteral` texts contain Chinese characters, and the wrap points depend on how the formatter counts their width, so I should accept its breaks rather than guess. The string literals themselves must not be split or touched. For the error message, the break goes after the `=`, and the literal and its `.arg(kMaxNamedColumns + 1).arg(kMaxNamedColumns)` chain stay together on the next line.

No behaviour changes. The `kMaxNamedColumns` check, the message wording, the `Check1` geometry (150, 1380, 2925, 225), the palette setup and the signal connections all stay the same. Nothing here calls for a new unit test. What I should confirm is that the project still builds and that running the formatter over these files a second time leaves them unchanged.